The Catalogue exposes its model, problem list, folder, idle flag and status as public fields, so any caller can rearrange or overwrite its state. Rows also carry view selection and focus state inside the model. Catalogue state should be readable by callers but changed only through the catalogue itself. A view should be able to find its rows again after sorting without storing view state in the model.

Today callers such as the CLI's AddFolderRows and ScanForCommand reach straight into catalogue.model and catalogue.problems. The tests do the same with folder, idle and status, and CatalogModel hands out MutableRow so a view can write selection bits into CatalogRow::state. I am making Catalogue's data private behind read accessors: Model(), Problems(), Idle(), Status(index). The one writer callers need gets its own method, SetFolder. I am also replacing the per-row state with a serial that the model assigns on InsertRow. A view can key its selection on that serial, and MutableRow goes away.

In this file only the reads change, to Model() and Problems(). The loop bounds and the path rewriting stay the same. A member function named ColumnCount would probably shadow the free function inside Catalogue::ChooseKind, so that call needs to be qualified. The sort test should check that every row keeps its serial (insertion order plus one) and its duplicate group after sorting.